When a record shows up in the selection view before the canvas has started loading its photo, the view decodes that photo itself right away, and the canvas then decodes the same photo again on its worker. Large selections pay twice for every such photo, and the view blocks while it reads the file. The view should take each cell's picture from the canvas's decode whenever the canvas is going to produce one. Photos that nothing else is loading should still get a cell, shortly afterwards.

Today `CellFor` makes a record's cell in one of two ways. If `PhotoTracker::IsLoading(path)` is true and there is no decoded copy at twice the cell size, it marks the cell `waiting` and lets `OnPhotoArrived` fill it in. In every other case it calls `MakeCell` at once, which falls back to reading the file. The flaw is in the order of events: the canvas's tracker for a photo may only be created after this view has heard of the record. At that point `IsLoading` is still false, so the view decodes the photo synchronously, and moments later the canvas decodes it again.

I will flip the rule. If `FindDecoded` already has a usable copy, the cell is made immediately. Otherwise the cell always starts out waiting, and a single queued call, guarded by `m_bResolveQueued`, runs on the next event-loop turn. By then any tracker the canvas meant to create exists. `ResolveWaiting` makes only the waiting cells whose path no tracker is loading. Trackers that do exist will still reach their cells through `OnPhotoArrived`. I prefer this to polling or to having the canvas notify the view, because the queued turn is enough for the trackers to be set up. The call passes `this` as the context object, so Qt drops it if the view is destroyed first. The flag keeps a burst of `CellFor` calls to one queued resolve.

Both places that fill a waiting cell have to make it and redraw its row, and the redraw only happens when the image is non-null and the index is below the model's count. So I will move that into one `ShowCell` helper. A test should check three things: a tracker created after the record arrives leads to exactly one decode; a photo with no tracker gets its cell after one event-loop turn; and an already-decoded photo gets its cell immediately.